Saving a solved tree to an archive fails as soon as a river store is held in compressed form. The writer accepts plain, composite and packed stores, but for a compressed one it throws "the archive writer does not know this store kind". That means a solve run with compressed river storage cannot be saved at all. The archive writer should handle compressed stores too. It should record each entry's flags and each block's arena contents, in either arena mode. Then a solve that uses compressed storage can be saved and read back the same as any other.

At present, write_store checks the store against the kinds it knows: PlainNodeData, CompositeNodeData and the packed block stores. If none of them matches, it throws a logic_error. A CompressedNodeData falls through to that throw, so any tree whose river uses compressed storage cannot be written. The reader side gains code that works with compressed stores: it reassigns walk counts and verifies loaded arenas by decoding them. So the archive needs a record for these stores that the loader can rebuild from.

I'll add one more dynamic_cast branch just before the throw, and have it call a write_compressed helper. For each block, that helper writes the flags of every entry in the block table. Next comes a single byte that says whether any block has an arena at all. The arena records follow only when that byte is set, so a store that was never filled costs only its flags. I considered reusing write_block_store, but it works row by row. A compressed block's payload is an arena, not a set of rows, so a separate arena record fits better.

The arena record depends on store.mode(). In mode 1 the arena is a PackedArena. I write the write_mark as an i32 and then the region's reserved size, then the length again as a full-width value, then the raw bytes. In any other mode it is a CodedArena. For each of the kCodecChannels channels I write joined_size twice, then reserved and the total length, then the bytes from the region base. A block with no arena still gets a record, with zero sizes and no bytes, so that records stay aligned by block index. The static_casts assume that mode and arena type always agree. That is an invariant the store has to hold, and I should check it. I'm also not sure why each channel size is written twice. The reader's layout needs a look to confirm this matches what it expects.

Tests should save and reload a compressed store in both modes and check that flags and arena bytes come back identical. They should also cover a store with no arenas, which writes only its flags and the zero byte, and a mix of blocks with and without arenas.